When a voice-making run is still going as the maker is torn down, it only gets a polite termination request. If the process group ignores it, teardown can hang waiting on the reader, or leave processes behind. Teardown should ask first, then force the stop after a short grace period.

Today the VoiceMaker destructor takes mutex_, sends SIGTERM to the whole group via kill(-pid_), unlocks, and joins reader_. If anything in that group ignores or delays SIGTERM, the reader thread never sees the run end, so the join blocks indefinitely and the owner's shutdown stalls. I want a bounded grace period, then SIGKILL to the same group. Polling running_ with sleeps would work but is clumsy. Since the reader already flips running_ under mutex_ and bumps changes_ when the run finishes, I'll add a condition_variable, ended_. The reader notifies it after that bookkeeping, and the destructor does wait_for with a 3s timeout and a predicate on !running_. That covers spurious wakeups and the case where the run ended before the wait began.

Edge cases: if the run has already ended, nothing is sent. After SIGKILL I still join the reader, which should then finish quickly. The notify happens in the reader's end-of-run path, and it is probably still under the lock. That is fine with wait_for. A test should start a child that traps SIGTERM, destroy the maker, and check that destruction returns within a few seconds with the group gone.